Today, when several peers keep taking slots in turn, a newcomer waiting in the same class can sit behind them for as long as they keep asking, because ties go to whichever request came first. Among requests of equal standing, the address that has gone longest without a slot should get the next turn, so newcomers are not shut out.

Today the admission order sorts waiting requests by a few keys in turn. Stained requests go last. Requests from an address below its share go before those at or over it. Then a clean record goes before an unknown one, and the final tie-break is arrival order. So peers that hold slots in turn and ask again at once can keep winning ties against a newcomer's request. I want a new key between the record class and arrival order: how long the request's address has gone without a slot. I put it on WaitingRequest as withoutSlotMs, where 0 means the address holds a slot now. The order sorts on its negation, so the longest wait comes first. Never having held a slot has to count as the longest wait, so the "never" value must be large (LastHeldSlots::kNever).

I keep the new key after stained, share and class. Otherwise a long wait would override a clean record or lift a stained request, and the policy says those come first. The header comment has to say this. Tests need to cover several things. Within one class, the address that has gone longest without a slot goes first. An address that never held a slot beats all the others. An address holding a slot now (0) goes last among them. A clean record still wins over a longer wait, and a stained request stays last however long it has waited. The rule for giving up a request when the room is full does not use this key. Whatever fills withoutSlotMs from the slot history still needs a look.